The room result report now carries a chart of the room's load shares on its first page, both in the result window and on printed copies. The command-line report and the saved report screenshots still lack it. The PDF written by the report command and the result-page screenshots show the first page without the chart. This makes them disagree with what users see and print, and documentation or checks built from those outputs miss the chart entirely. Both headless paths should show the same load-share chart on the room result's first page as the interactive window.

Right now `CalculateDataDirRoom` reads the data directory's room record and runs `CalculateRoom` on it. It writes the result files only when asked to and when the result is neither stopped nor untrusted. It returns a bool saying whether a room record existed. `SaveReportScreenshots` ignores that bool. It builds a `ResultWindow` from the room sketch alone. In `RunReportCommand`, the PDF path passes `ReportStyleOf(ctx, SketchOfRoom(room, ctx))` to `PaintReportDocument`. Neither path ever gives the report the load shares. The window and `Select_Action` now take the shares, and `ReportStyleOf` accepts them, but these two headless callers never supply them. So their chart data stays empty.

The shares come from a calculation result, so the place to get them is wherever a `RecalcResult` is in hand. In `RunReportCommand` the result `r` is already in scope, so I can pass the shares it yields straight into `ReportStyleOf`. For screenshots, the result lives only inside `CalculateDataDirRoom`. Rather than make it also return the whole result, I'll have it return the shares. An empty value covers the no-record case the bool used to signal. The bool has no other use here, but any other caller that tests it as a bool will need a look.

In `SaveReportScreenshots` the window needs the shares before `show()`. That way the first `drawPage`, which probably runs from `showEvent`, already sees them. `drawPage` places the chart only on page 1 of the room result, and only when `style.chart.valid` holds and the page has draw ops. An empty share set should therefore leave the page as before. That validity check is probably also what protects the stopped or untrusted case. Shares are computed even when the result files are not written, so how `ComputeLoadShares` treats such a result still needs a look. Whether `PaintReportDocument` places the chart on its own, as the window does through `PlaceLoadChart`, also needs checking. If it doesn't, the PDF will carry the data but not the chart.

A test should render the report command's PDF for a normal room and confirm the first room-result page includes the chart. It should also capture the page-1 result screenshot and check the chart is there. It should cover a data directory without a room record, where no chart appears and nothing fails. Finally, it should cover a room the calculation refuses, where the report still stops with its usual code.